Pages the server generates (listings, error and other default pages) are built for desktop browsers and are hard to read on a phone. Users want an opt-in setting, available as the headless flag --phone-pages and as a saved option, that makes every generated page fit a phone screen. When the setting is off, pages should stay exactly as they are today.

At present PrepareResponse does all the work directly. It turns away unsupported methods with a NotImplemented page, maps the path and returns the mapped answer, and it never looks at phone fitting. The option is being carried through ServingOptions as phonePages from both the headless flags and the own-options file. So the serving side needs exactly one place that honours it. Handling it inside each branch, where listings, generated error pages and file answers are produced, would scatter the check. Instead I rename the existing body to PrepareUnfitted, move it into the anonymous namespace, and make PrepareResponse a thin wrapper. The wrapper calls PrepareUnfitted and, only when options.phonePages is true, passes the response through FitResponseForPhones from the new server/phone_page.h. That module should probably leave non-page responses, such as raw file bodies, untouched, which needs checking.

Tests should pin down two things. With the option off, the response must be identical to before. With it on, generated pages, including the NotImplemented page that returns early, come out fitted.